The plot-export command-line mode and the export code beneath it still use the legacy "T" prefix on type names: TPlotExportArguments, TExportProject, TPictureFormat, TPictureSize, TLegendPlacement, THeadlessHost, TOpenResult and the like. This clashes with the plain naming convention the rest of the C++ code is moving to. These names should be brought into line so the codebase reads consistently. Behaviour must stay exactly as it is.

The export driver here lets exportPlots take a TPlotExportArguments. It builds a plot::TPictureSize from the width, height and plot::kScreenPixelsPerInch, and gets an optional plot::TPictureFormat from pictureFormatFromName. runPlotExportMode parses into an optional TPlotExportArguments and opens the project through a TExportProject. Nothing is broken. The issue is only that these names carry the Delphi-style T prefix. The picture-saving code, the headless export project class and the plot widgets (TLegendList, TPlotCanvas, TPlotFormState) are being renamed in step with this, so this file only needs to follow: PlotExportArguments, ExportProject, plot::PictureFormat and plot::PictureSize.

I am doing a straight rename with no aliases. Keeping `using TPictureSize = PictureSize` shims would hide stragglers and stretch out the migration. The risk is that some reference is missed, and that shows up as a compile error, not a behaviour change. The renaming is not complete everywhere: TGraphPlot, TFloatRect, TDrawArea and TPlotForm keep their prefix for now, and mixed names in one file are expected. The parser that returns the arguments struct and any tests that name these types probably need the same rename and still need a check. No new test is needed. The existing export tests building and passing, with identical output files and exit codes such as kExitCannotWrite and kExitUsage, is the check.